When a window procedure throws something that is not a std::exception, such as the framework's own Failure or any other thrown value, it escapes the message dispatcher and takes down the process. Every exception thrown from a window procedure should be caught and logged with a readable description, and the message should then fall back to default handling.

WinControl::Dispatch wraps control->WindowProc in a try block, but it only catches const std::exception&. It logs the message number and what() through DebugLog, then hands the message to DefWindowProcW or DefSubclassProc depending on ownClass_. A Failure probably does not derive from std::exception, since it carries a wide message(). So a Failure, or any other thrown type, slips past the catch and unwinds through the Win32 callback, which cannot carry C++ exceptions. That is probably fatal.

I could add a catch clause per type in Dispatch. I would rather catch everything there and describe the exception in one small helper that rethrows with a bare throw. The helper returns Failure::message() for a Failure, converts what() with Utf8ToWide for a std::exception, and returns "unknown exception" for anything else. Other catch sites can then reuse the same helper. Failure must come before std::exception in the helper, in case it ever derives from it. The helper must only be called inside a catch block. The fallback to default processing stays as it is. A test should throw a Failure, a std::runtime_error and a plain int from WindowProc, and check each log line and that the default procedure still runs.